Today the nuisance-call rules only report all-time hits and the last hit. Nothing tells the rest of the app when the rules, the whitelist or the contacts-first switch change, so any view of them goes stale until it is reloaded by hand. The screen should also show how many calls each rule blocked today. It should refresh itself after every edit, and it should be able to read the rules off the UI thread.

Right now NuisanceService::LoadRules just calls database_.NuisanceRules().Load(true). That gives each rule its total hits and last hit from table_nuisance_log, always through the service's own connection. Recompile swaps current_ under compileMutex_ and currentMutex_, and SetContactsWin flips contactsWin_, but neither tells anyone. To get a today count, I'll pass a todayStart into the table's Load so the query can sum log rows with time at or after it. I'll also add a static LoadRules(LocalDatabase&) so a reader thread can use its own connection, with the member version forwarding to it.

For change notification I'll use one std::function stored on the service, set once before use. A Qt signal would need the service to be a QObject, and this way AppCore can wrap the callback in DeliverToUi and emit NuisanceChanged. The callback runs on whatever thread made the change, so Recompile has to call it after both locks are released. Otherwise a listener that reads Current() could deadlock. SetContactsWin should notify only when it returns true. A test should check that hitsToday counts only log rows at or after todayStart. It should also check that the listener fires after rule, whitelist and switch edits, and that it does not fire when SetContactsWin returns false.